FOR/NEXT loops are the hottest path in the interpreter, and they pay more than they need to. Each time a NEXT goes back to its FOR, the FOR is run through its general entry, which has to work out all over again whether this is a first entry or a return to a loop that is already open. Tight counting loops should get quicker while behaving exactly as they do now. That covers the end test for positive and negative steps, NEXT without FOR reports, loops reached inside a branch, and declined fast paths.

Today `Next::run` finds its FOR's landing and hands it to `detail::nextTo`. When the FOR was found and a loop is open, it then calls `runFor`. That checks that the FOR's statement is prepared, stands outside a branch and is a `loopHead`. When the landing is a terminator it sets `stmtStartPos`, and `inBranch` and `currentLine` too when the line is known; it points `runPos` at the site's end and calls the statement's virtual `run`. That `run` is the FOR's general entry, so every iteration goes through the logic that tells a first entry from a re-entry. Only after that does the FOR get to the count, the limit read and the end test.

I want NEXT to call a dedicated re-entry on the FOR instead. NEXT already knows the level stands. The new `For::reenter` skips first-entry handling and clears `forReentry` itself. It takes the step through `expr::runCount` when `stepKnown`, and reads the limit from `forLimits[forDepth]`. When `limitFits`, it decides right there: it returns true to go on, or calls `finish`. Otherwise it falls back to `runFully` with `firstEntry` false. It declines when `rt.expr.nesting` is not zero, and then `runFor` puts `runPos` back at the landing as before.

Because NEXT must now call a member of `For`, `Next` has to move below `For`. The cast from the prepared statement to `For*` rests on `loopHead` being set only on FOR statements. That looks right, but I still need to check every place that sets it. I considered keeping the virtual call and adding a flag argument, but the base interface has no business knowing about loop re-entry, and the static call also spares a dispatch.

Next, the state. NEXT now sets `forReentry` and `runPos` itself on the found path, mirroring what `nextTo` does when it goes back. I still need to confirm that `nextTo` does exactly that and nothing more, or the two paths drift apart. The not-found and `forDepth < 0` cases still go through `nextTo` so the NEXT-without-FOR report is unchanged. When `runFor` bails out (FOR in a branch, not prepared, stale meaning), `forReentry` stays true and `runPos` sits at the landing, so the run loop runs the FOR as a re-entry just as it did. The same holds when `reenter` declines, since the flag is cleared only after the nesting check.

The count helper has to fit this. Right now `runCount` checks `nesting + a.value->depth + 2` against `nestingLimit`. I am making `findCount` accept only a pair of depth 1. That lets `runCount` use the fixed margin `nesting + 3` and skip loading the depth. A pair nested deeper than one level stops being a count and goes the general way.

Tests should pin down several things. Loop variable values and iteration counts must match for positive, negative and fractional steps, including limits met exactly and limits passed on entry. Nested FORs must each read their own limit slot. A NEXT without a FOR must still give its report. A FOR on a line reached inside a branch, such as after THEN, must still be cut as before. A loop with a non-count step must take the full path correctly, and `currentLine` must be right after a NEXT lands on a newline-terminated FOR.